The evaluator interface's setters (SetEstadoEjecucion, SetOpciones, ClearResolvedVariableCache, ResetLastError) return nothing, so callers cannot chain configuration calls the way they already can with SetFuncFormulas. Each setter should return the evaluator itself, both on the interface and on every implementation, so that calls chain.

Right now the pure virtual SetEstadoEjecucion and the optional SetOpciones, ClearResolvedVariableCache and ResetLastError on IEvaluador all return void. TEvaluadorFormulas already returns itself from Init and SetFuncFormulas, so the interface is inconsistent. I am changing the interface to return IEvaluador&. The optional defaults become { return *this; }. TEvaluadorFormulas overrides with covariant TEvaluadorFormulas& returns, so concrete callers keep the richer type. This file is a test double that implements the interface, and the overrides have to match or it stops compiling. Its SetEstadoEjecucion still pushes the state onto `estados`. SetOpciones still assigns `opciones`, ClearResolvedVariableCache still bumps `limpiezasCacheResuelta`, and ResetLastError still clears `ultimoError`. Each one now ends by returning *this. I keep IEvaluador& here rather than the double's own type because nothing needs more than that.

A test should check two things. First, each setter returns the same object it was called on. Second, a chain through an IEvaluador& reference, such as SetOpciones(...).ClearResolvedVariableCache().ResetLastError(), lands back on that same object. It should also confirm that the state set through the returning call still takes effect, for example that Page() reports the page that was just set.